Two single-statement if bodies in this test helper header have no braces: the early return when no modal Okno is active, and the optional device selection in ZastosujUstawieniaPortu. Wrap both in braces so they follow the project's brace style and can't be silently broken when someone adds a line later.

The timer callback looks up the active modal widget with qobject_cast<Okno*> and returns early when it gets null. ZastosujUstawieniaPortu sets ComboBox5 only when u.urzadzenie holds a value. Both if statements guard one statement with no braces. That is correct today, but it is fragile: a line added under either condition would run unconditionally, and a style checker or formatter that requires braces would flag both spots. The other statements in these functions are probably already braced, so these two stand out.

The fix is purely structural: I add braces around the existing bodies and change nothing else. The early return still prevents the timer from stopping and the action from running before a matching window exists, and the device is still set only when present. Nothing else has to change. Existing tests of the port settings flow should keep passing as they are, so I don't need a new test.